When the processor's data arrive locked, the window shows a lock overlay and refuses edits. The master volume on the high-level source still needs to work: the number field (clicked, then typed into or turned with the wheel), the slider and the mute button. Nothing checks this today. The overlay, or the program's application-wide key and wheel routing, could swallow that input, and a user would be left unable to change the volume or mute. I want a test of real clicks, keys and wheel turns that keeps the master volume usable while the lock stays in force.

The system tests already drive the simulated processor. They set output records and system bytes on it, connect the main window as "Rock", and then watch what reaches the device. What they lack is the locked case. Setting `r.lock.marker = g_LockedMark` on every output record before connecting should leave `g_Locked` set and the lock overlay visible. The master volume sits in system byte 3 for the high-level source, and `kSysSoundOn` holds mute, so I start from 50 and sound on. The test can then read the device's bytes directly to see whether each control got through.

What matters is how the input is delivered. If I call `setValue` on the spin box or slider, I only prove the model path and skip the overlay entirely. So every action goes through the window: `clickAt` sends a mouse click to the window handle at a point in window coordinates. The window system then picks the widget under that point, exactly as it would for a user, and a covering overlay gets its chance to intercept. `windowPoint` maps a widget's centre, or a given local point, into those coordinates. `wheelAt` finds the child under the point and sends it a one-notch wheel event. I also install `m_w` as an event filter on `qApp`, because that is how the program routes keys and wheel turns. Without it the test would skip the very filter most likely to eat them. These helpers belong in the shared support header, which probably also needs `QWheelEvent`.

For the field, I click it and wait for focus with `QTRY_VERIFY`. Then I type into whatever `QApplication::focusWidget()` is, because that may be an inner line edit rather than the `NumSpin` itself. Ctrl+A replaces the old text, "-3" is typed, and Return commits it. The device byte should become 57. I only check that mapping; I don't derive it. A wheel turn up should step it to 58. Before the wheel, I click the field again so focus is settled rather than assumed.

For the slider, a click on the groove near its bottom edge, far below the handle, should step the value down. I check only that it falls below 58 and that the device byte equals `slider->value()`. That avoids assuming a step size while still pinning display and device together. Clicking `muteButton()` should write 0 to the sound-on byte.

Finally, the lock itself must survive all of this: `g_Locked` is still true at the end. Using the master volume must not quietly unlock the data. The event filter is removed afterwards so later tests start clean. `NoPowerFrom.h` is probably needed for the overlay's type when `lockOverlay()` is used.